The flood test only ever sends 10,000 datagrams a second. That is less than the instance listener reads, so it never checks what happens when datagrams arrive faster than they can be handled. A flood like that could keep the event loop busy and stop the window from answering. The test helper that sends the flood should also be able to send as fast as one thread can for the given time. The existing test can then cover both rates and show that the list stays bounded and the timer keeps firing under both.

Right now `datagram_flood` works out `per_ms = per_second / 1000` and, for each of `ms` milliseconds, sends exactly that many datagrams. It then sleeps until the start of the next millisecond. Any rate is capped at a fixed quota per millisecond. Passing 0 gives a quota of zero, so the thread just sleeps for `ms` milliseconds and sends nothing. I want 0 to mean "as many as you can". I'll keep the same loop and give it two stopping rules. With a rate, the loop runs to the quota `per_second / 1000` as before. With 0, it keeps sending until the millisecond's deadline, which is the same `until` it later sleeps to.

I'll number the millisecond from 1 to `ms` and compute `until = start + at ms` once. The send loop and the `sleep_until` then share one deadline, so the unbounded mode never runs past the slot it fills. Nothing else changes. `n` still decides broadcast versus garbage and local versus network sender. `sent` is still published after each millisecond, and with 0 it shows the real count. If a millisecond overruns, the sleep returns at once and the next slot starts straight away, as it did before. I'll also fix the doc comment to say what 0 does and rewrap the long send line.

The test in the other file loops over {10000, 0} with a `SCOPED_TRACE` for each rate. For both it should check the same things: at most sixteen listed, the 10 ms ticker never stalls, one stderr line, and a broadcast after the flood is heard. The unbounded rate will probably outrun the listener. That is why the listener now reads a bounded number of datagrams each turn and caches the machine's addresses, so this helper can actually exercise that path.